When a MIDI keyboard is unplugged and plugged in again while the program runs, it stays silent until someone reopens the Preferences and selects it again. The same happens with a device chosen while it was absent, and after a JACK restart. On ALSA the port often returns under a new sequencer address, so a saved name like "USB Keys:USB Keys MIDI 1 24:0" no longer matches anything. The chosen inputs and the output should come back by themselves, under the new address too, with the settings following. "All inputs" should take in new devices but never the program's own ports.

Today a selection is a one-shot act. `SelectInputs` walks the wanted names, opens each one found by exact string match, and logs and skips any that are missing. Nothing remembers a skipped name. `PortNumber` and `Select` for the output also match exact names only. When a device goes away, its entry stays in `mMerged` holding a dead port, and nothing ever looks at the port list again. `SelectAllInputs` lists every input port, which can include this program's own output and hardware-link ports. Opening those would feed the instrument its own output.

So I need state that outlives the selection and an idle call that acts on it. I'll keep `mChosenInputs`, the names to hold open even while absent, plus `mAllInputs` for the merged "all" mode. `SelectInputs` clears both at the start. `SelectAllInputs` sets `mAllInputs` when it opened something or found nothing to open. A not-found input stays chosen, while one that failed to open goes into `mRefusedInputs`. `Reconnect` first lists ports and returns if the listing fails. It closes merged inputs that are no longer listed or whose port is closed. It forgets refusals for ports that have vanished, so a refused port is retried only after it has been away; retrying each tick would spam the log and keep fighting a busy port. Then it opens whatever chosen or (in all mode) newly seen input is present. I'll pull the opening code out of `SelectInputs` as `OpenMergedInput`, returning opened, not-found or failed, so both callers share it. `CloseMerged` likewise serves the sweep and `CloseMergedInputs`.

For the address problem I considered matching by prefix or by the client name before the colon. Both are too loose. Instead, `WithoutAddress` strips a trailing " digits:digits" only when that exact shape is present. `FindPort` then prefers an exact match, and otherwise takes the single port whose stripped name equals the stripped wanted name. If two ports qualify, for example two identical keyboards, it returns -1 rather than guess. The same lookup goes into `PortNumber`, which now collects the names first and returns -1 if listing throws. It also goes into the input path.

When a port opens under a different name, the settings follow. `FollowRenamedInput` rewrites that entry in `midiInDevices` unless the setting is "all" or doesn't contain it, then saves. The output in `Select` reads the actual port name back, and if it differs and the setting still holds the old name, stores the new one and saves. For the output, `ReconnectOutput` keeps `mWaitingOutput` when the open output disappears and reopens it by the same lookup. A port that refuses is remembered in `mRefusedOutput` until it leaves the list. An explicit output `Select` clears both, and `Close` clears the waiting name so a shut-down device doesn't revive.

Own ports are recognised by the "Tarnwick " prefix. They are filtered both in `SelectAllInputs` and when all mode takes in new inputs, and `kVirtualInput` stays excluded.

Tests should pin down several things. An unplugged and replugged input plays again, and an unchanged name causes no save. A port returning at a new address opens and the setting changes with exactly one save. An input chosen while absent opens later. Two candidate ports open nothing. All mode takes in a new input but not an own port. "off" stays closed. A busy port is not retried until it has vanished and reappeared.